The checker's findings sometimes name the wrong key. When a card-id or checksum key does not match what it should be, the message always says "PCIDID" or "METADATA", even when the finding belongs to a different key of that kind. Separately, the "value wraps past 32 bits" warning is applied to every found value except the mode name, so other text-valued keys holding long digit strings get a bogus number warning. Messages should name the key actually at fault, and only numeric keys should be checked for wrapping.

In add_errors, out-of-range problems already print key_name(slot), but the two PROBLEM_MISMATCH branches pass literal "PCIDID" and "METADATA" text in their formats. That is correct only while each of those kinds maps to exactly that one key. If another row has kind KEY_CARD_ID, or the checksum kind, the finding is attached to the right slot but its text names another key. The fix is to pass key_name(slot) for the mismatch cases too. That leaves three branches calling add_finding with identical arguments and only the format differing, so I will fold them into one call under problem.kind != PROBLEM_UNREADABLE and pick the format by problem.kind and key.kind. The order of the missing-key and unreadable branches after it stays as it is.

I need to make sure no other problem kind exists that previously fell through to the missing or unreadable handling. With the new condition, any kind other than PROBLEM_UNREADABLE or PROBLEM_OUT_OF_RANGE would take the mismatch wording. I still need to check the enum. Each format keeps two numeric arguments after the name: value and expected.

In warn_about_values, wraps is gated on slot != MODENAME_SLOT, while the same loop already computes a text flag that it uses for the value-length check. Any other text key whose value happens to parse as a large number would be warned as wrapping. Gating on !text makes the two checks agree and covers future text keys.

Tests should cover three things. A mismatched card id and checksum should produce messages naming their own key. A long numeric-looking value in a text key other than the mode name should draw no wrap warning. A numeric value wider than 32 bits should still wrap-warn.